Creating dish lines and reading their flavour IDs does needless work: each new dish allocates a shared text for its dish ID that is probably thrown away at once, and an empty flavour-ID string still goes through splitting. Loading large orders should avoid this waste without changing results.

The NSDishClass constructor builds m_strCaipID from newText() in its initializer list and then calls Release(). Release probably resets m_strCaipID itself, which would make the first allocation dead work paid for every line, and initWithDish makes a fresh line too. I plan to drop the initializer and rely on Release. First I need to confirm that Release really assigns m_strCaipID on every path. If it does not, the member would be left as a null shared_ptr and any code that dereferences it would break.

GetKouwIDFromstrID always assigns nonEmptyParts(ids). For an empty string the parts are presumably empty, so I return early after clearing m_KouwArray. The result and the true return value stay the same, and the splitting cost goes away. This is the common case for dishes with no flavours. Tests should check that a new dish has a usable, empty dish ID. They should also check that passing "" to a dish that already has flavours empties m_KouwArray and returns true.